When the media link drops, the rejoin worker simply repeats the group join. It has no idea which link was lost or which call it belonged to. A loss reported for a link of an earlier call can therefore trigger a rejoin into the wrong group or call, and stale member-status pushes can be posted for a call that has already changed. Each lost link should instead be judged against the current call before anything is rejoined or shown.

Today `SignalLinkLost()` carries nothing. The engine sets `link_lost_event_`, and the rejoin thread wakes and repeats the join, so it cannot tell a loss on the current link from one on a link already replaced. Because `link_lost_event_` is an auto-reset event, several losses in a row also collapse into one wake. I want the hook to take the `media::MediaLink` that was lost. The workers will keep those links in a `lost_links_` vector, guarded by its own `lost_mu_`, so they are handed on in order. I keep this lock separate from `mu_`, which guards `paced_` and the stop waits, so that engine threads never contend with the pacer for a lock.

The rejoin thread no longer decides anything itself. It drains the vector and hands each link to the UI thread. Only the UI thread knows the current call, so it is the one to judge whether a link still matters. For the same reason `PaceGroupStatus` gains a `call` argument, so the UI side can drop member lists that belong to a superseded call.

The declaration in `media::ShellHooks` and every caller of `PaceGroupStatus` in the receive path have to change with this, and the UI handlers still need a look. A test should fire two losses quickly and check that both links reach the UI in order. It should also check that a link or group status from an old call causes no rejoin and no post.